The conversion never runs the line phase. It prints the GetDebugLineAll() banner, but no rows reach the LXX trace or the LIN file. Every real ELF therefore finishes with "lines=0", and the LIN file is deleted as though the input had no line programs. These files all do have line programs.

The conversion should decode the line tables, write their rows, and report a true count. The LIN file should be kept when rows exist. The tests for finishing the line file should cover every committed real input, not a hand-picked three.

Right now the finish-line-file tests allow for an empty line phase. WholeRunsCleanUp reads the "lines=" count off the console and only expects a LIN file when that count is nonzero. Since the phase never writes anything, each run falls into the zero case and the LIN check passes trivially. AfterARealConversion checks only three fixed inputs, one each for DWARF 2, 3 and 4, and compares LIN rows against LXX rows. Both lists can be empty, so that equality holds without proving anything.

Once the conversion calls the line reader after printing the banner, every real input should yield rows. I'll tighten WholeRunsCleanUp to require a nonzero count and an existing LIN for each input, with a comment explaining why. For AfterARealConversion, I'd rather scan the test-data directory for ".elf" names containing "_dw" than keep extending a hardcoded list. The version comes from the digit after "_dw". That parse assumes a single digit, which is fine for DWARF 2 through 5. I'll assert at least 16 inputs so a wrong path or a glob that matches nothing fails loudly instead of quietly looping zero times. I'll also require lxx_rows to be non-empty before comparing with lin_rows, because an empty-equals-empty comparison is exactly the hole that hid this gap.

The entry tests also assumed "lines=0" and a removed LIN file, so they need updating too. They should check the console prefix up to the count, require the count to be positive, and require that LIN exists and starts with its header. The trace test should count "+0x" rows in the LXX file and match that number against the console's final count.